Outcome and severity names are spelled out in several places through separate helpers and hand-written lists. The JSON report, the expectation parser and the diagnostic printer can drift apart, and a parser error message can drift from the outcomes it actually accepts. They should all share one source of names, so that reports and messages stay consistent.

In this report file, JsonValue returns OutcomeWord(outcome) for an outcome expectation. JsonReport does the same for each case's "outcome" field and writes null while the run is still kRunning. Elsewhere the project is dropping OutcomeWord in favour of OutcomeName, which is backed by a kOutcomeNames table. The expectation parser now walks that table and filters with IsFinal instead of keeping a hard-coded kOutcomes array. It also builds its error text from the same names. The program-loading code is likewise moving from local helpers to SeverityName and DescribeImageStatus. Once OutcomeWord goes away, this file would not build, so both calls here have to switch to OutcomeName.

I only change the function name. The kRunning-to-null rule stays the same, and the integer path for other expectation kinds is untouched. One thing to check is that OutcomeName gives exactly the strings OutcomeWord gave, such as halt and loops-forever. Otherwise existing JSON consumers and golden reports will break. A test should pin the JSON "outcome" value for each final outcome, and null for a run still running.